When another program on the display destroys one of our windows (xdotool windowclose, a misbehaving window manager), the program does not cope. If the lost window is the main window, the program should end with status 1 and print one line on standard error. If it is the OpenGL panel inside it, nothing should draw into it any more, while the main window and the event loop carry on.

Today the application object knows nothing about native windows vanishing from under it. A top-level window destroyed by an X DestroyWindow leaves the event loop running with nothing on screen, and main ignores what exec() returns and always gives 0. The OpenGL panel keeps making its context current on a window that no longer exists. The application object is the natural place to watch for this, because it already sees every event through notify(). So it will record which windows were lost and expose a static WindowLost(const QWindow*). A lost top-level window ends the loop with status 1 after one line on stderr. A lost inner window is only marked. The panel then consults that mark, and main returns the status from exec(). While I'm in the header, the SetTitle comment should say that the title is also the display name and the WM_CLASS, and that a window's own caption is left alone.

Marking alone is not enough for the panel. The DestroyNotify may still sit in the queue behind a frame, so the panel also asks the display directly with one round trip. It also tracks the surface-destroyed event, so a destroy() by the program itself stops painting too. The test should destroy the panel's window both ways, from the program and from a second xcb connection. It should then check that Repaint() neither paints nor counts a frame, that grabFrame() returns a null image, and that the outer window is not marked lost and stays visible.